BoardState currently exposes its grids, factory, counters, phase, move and log as public fields. The board window and its undo copy read and write these fields directly. That makes the board's invariants hard to follow and hard to protect. The state should be encapsulated behind accessors, and the cell-map read/write code should keep working.

Today WriteCellMap walks the board with Width() and Height(). It emits '1' for cells whose `exists` flag is set and '-' otherwise. ReadCellMap resets the ball at a column and row when it reads a '0' or '1', provided the position is on the board. Both functions reach the bare `cells` and `balls` members directly. The header is moving those grids into a private grouped member, `m_grids`, beside `m_move`, `m_factory`, `m_log` and the others. After that the bare names no longer exist, so this file must follow.

I could route these functions through the new public accessors, CellAt and Contains. But they are members of the class, and the rest of the refactor touches the grids directly through `m_grids`. I'll do the same here for consistency and keep the logic unchanged. Output format and reset behaviour should stay identical. A test should round-trip a map with holes and confirm that reading a '0' or '1' on an occupied cell clears it, while off-board positions are ignored.